The annotation editor offers text, arrows, shapes and redactions, but there is no way to draw freehand or to mark numbered steps on a screenshot. Users want a pen for free drawing, a wide translucent highlighter, and numbered step markers that count up automatically, so they can explain a sequence of actions. These new marks need to behave like the existing ones. They should be selectable, movable and resizable through their box. A pen line drawn around something must not block clicks on what it encircles. A step marker should only respond to clicks inside its circle.

The geometry helpers in this file currently know four annotation kinds. Each one has a `boundingRect` overload that `std::visit` dispatches to, and `hitTest` special-cases arrows by distance to their segment and falls back to the normalized bounding rectangle for everything else. With `StrokeAnnotation` and `StepAnnotation` joining the `Annotation` variant, the visit no longer compiles until each has a `boundingRect`. The rectangle fallback in `hitTest` would also be wrong for both of them.

A stroke stores its points as offsets from `position`, so its box is `position` plus the largest x and y offset. I'll compute that as a shared `strokeBox`, because the stroke view needs the same box for its handles and drags. An empty stroke yields a zero-size box at `position`. The maxima start at 0, which assumes offsets are never negative. That holds if `make` anchors `position` at the top-left, and this probably needs a check there. Resizing goes through `strokeFittedTo`, which scales offsets by the ratio of the new box to the old one and moves `position` to the new top-left. When a dimension is near zero (below 1e-6), the scale stays at 1 instead of dividing by zero, so a perfectly horizontal line can't be stretched vertically. `boundingRect` for a stroke pads the box by half the stroke width so the drawn line isn't clipped.

For hit testing, I'm deliberately not using the box for strokes. A circled region must stay clickable for whatever lies beneath it. I'll walk consecutive point pairs and accept if the point is within half the scaled width plus 6 of any segment. For the last point the pair collapses to a single point, which also covers single-point strokes. An empty stroke never hits. For steps, I test against the circle inscribed in the square box, not the square itself.

Step numbering should continue from the document's highest existing step, not from a count of steps. That way deleting step 2 of 3 still makes the next one 4, and no duplicates appear. An empty document starts at 1. Elsewhere, the view factory, painter and tool enum need the new kinds. Tests should pin down a few things:
- a click at the centre of a closed pen loop misses, and a click on its line hits
- a corner of a step's box misses
- fitting to a doubled box doubles the offsets
- `nextStepNumber` returns max + 1